The comments on the crop-row and output-offset switches in the test settings mislead readers. The crop-row note describes what happens when the switch is off rather than what it covers. Each comment should plainly state which settings the switch exercises.

Both kCropRowEdits and kOffsets are set to true, and I am not changing either value. The kCropRowEdits comment currently spends three lines on its off state. It says a crop row's rectangle change does not reach a window showing that row until a source change or re-layout, and that the rows keep their start-file values. Other switches here, such as kDotByDot, also document their off state that way. But this note hides what the switch actually covers, which is the key and the rectangle of crop rows 0 and 1. It also probably no longer matches how the pass handles rows, which I still need to check. I am replacing it with a one-line trailing comment in the style of kCrops.

For kOffsets, I am rewording the comment to say where a start gets the offsets from, which is the LED size, and keeping the kClearedAtStart reference. This is only a comment change, so no test changes. A build that still compiles is enough.